The gateway test that checks only a few searches run at once still sizes itself from the acceptor's old fixed count of searches: twice the processors, at least 4. Searches are now limited per lane. The test should follow the ordinary lane's slot count, so it checks the limit that actually applies to ordinary searches.

The test OnlyAFewRunAtOnce starts limit + 3 clients and expects only `limit` of them to run at once. Today it reads `limit` from TAcceptor::MaxSearchesAtOnce(), which returns twice the hardware concurrency, at least 4. That figure no longer decides anything. Admission now goes through search lanes sized by DefaultSearchLaneSizes(), and MaxSearchThreads() already works from lanes.ordinary plus lanes.costly. MaxSearchesAtOnce is being dropped from the acceptor, so the test has to take its number from somewhere else.

Every client here sends an ordinary search, so the number that matters is the ordinary lane's slots. The sum of both lanes is wrong, because a costly slot never admits an ordinary search. MaxSearchThreads() is wrong too: it counts request threads, not running searches. I'll include http/SearchLanes.h, set `limit` to DefaultSearchLaneSizes().ordinary, and say in a comment why the ordinary lane is the right one. The rest of the test stays as it is and still checks that exactly the lane's share runs while the extra three wait.